New session folders, and the directories above them, are created readable and searchable by everyone. Session data should stay with the owner and the group. Existing directories must keep their current modes. A caller should still be able to ask for a different mode when it needs one.

Right now `MakeDirectory` takes only a path, and the implementation always passes 0755 to `mkdir`. Every session folder therefore ends up world-readable under a typical umask. File creation has the same kind of problem with 0644, so I want one shared header of access modes that the directory code, `File::Open` and the report writer all use.

I'm adding a mode parameter whose default is the private directory mode. That way current callers get the narrower mode without touching each call site, and a caller that really needs a wider directory can still ask for it. I'm not doing a `chmod` after the `mkdir`. That would override the umask, and the umask should be able to narrow the mode further, for example 077 giving 0700. Passing the mode to `mkdir` leaves an existing directory's mode alone: it just returns `EEXIST`. The implementation masks the value to 07777.

Tests should cover:
- Under umasks 022, 002 and 0, the default gives 0750.
- Under 077, the default gives 0700.
- With umask 022, an explicit 0700 stays 0700 and an explicit 0777 comes out as 0755.
- Calling without a mode argument gives 0750 under 022.